The photo permission check returns its status codes as private numbers (10, 11, 12) that the views, logs and run summary have to match by value elsewhere. These codes should come from the one shared set of named photo statuses, so renumbering or reading them cannot drift out of sync.

Right now PhotoChecks::permissionStatus returns sourceAccessDenied when the source is read-only or locked. If the output folder is missing or not writable, it returns destinationAccessDenied or destinationFolderMissing, depending on whether the folder exists. All three are file-local constexpr ints. The processing view maps PhotoStatus::SourceAccessDenied, DestinationAccessDenied and DestinationFolderMissing to message keys. So this check only shows the right message if its private 10, 11 and 12 happen to equal those enum values, and nothing enforces that. I want to include core/Codes.h, drop the local constants and return the PhotoStatus names directly, the same way RunLog drops its local processedSuccessfully constant and RunSummary stops comparing against a literal 1.

The logic stays exactly as it is: a locked or read-only file still wins over destination problems, and the existence test still picks which destination code is returned. Only the source of the numbers changes. longestNameBytes is a limit, not a status, so it stays local. I should still check that the PhotoStatus values really are 10, 11 and 12, or that nothing persists the old numbers. A test should feed in a locked source, a missing folder and an unwritable existing folder, and expect the matching PhotoStatus in each case.